With the Light tool selected, the canvas acts exactly like the Move tool. A light cone can only be moved or resized as a whole box. Its light position, its target and the spread of the cone cannot be set directly on the canvas. These are the parameters that matter most.

The Light tool needs an on-canvas gizmo for the selected light cone. It should show the light point, the target, the cone outline and a handle for the cone angle, and each of these should be draggable. Clicking a light cone with the tool should select it. Clicks elsewhere should still behave like Move.

Right now the input routing puts CanvasInputRoute::Light in the same branch as Pose and Move, so down, move and up all go to the OnMoveToolXxx handlers. The view header has warp-drag state and handlers, but nothing for lights. I'll add a LightGizmo module that holds the pure geometry: ComputeLightGizmo, PickLightHandle and ApplyLightDrag. That keeps the math testable without pixels, the same way TransformHandles and TransformDrag are. The view then needs three handlers (down, drag, up), a drawing routine, and some drag state: lightDragActive_, lightId_, lightMode_, a lightBefore_ snapshot of the LightConeParams for undo, and the last lightGeometry_.

On press, I resync the geometry before picking, so the hit test uses the cone as it is now rather than as it was last drawn. If no handle is hit, clicking a light cone selects it, and anything else falls through to Move. Because of that, the button-up branch has to pick between ending a light drag and ending a move. A light drag must also end on capture loss and whenever the button is released under another tool, just like the warp and stroke drags.

The test should pin down where each handle sits, and that the target is picked before the others. It should check that a degenerate cone (stored angle too small, footprint under a pixel) is not shown and its angle handle cannot be picked. It should also check that dragging the light carries the target along with it, and that the dragged cone angle is clamped to 1..85 degrees.